The text output of `hlvtool info` reads awkwardly when a count is one. A scene summary says "1 cameras", and an object summary says "1 parts" and similar. `convert` already gets this right. The info summaries for both objects and scenes should use singular and plural the way a person would write them, so the output reads naturally.

Today `describeScene` builds its summary line with a single format string that always uses the plural: "%zu surfaces, %zu textures, … %zu cameras, %zu triangles". A scene with one camera therefore prints "1 cameras". `convert` avoids this with a local `count` lambda that picks "one" or "many" based on whether n == 1. The object summary probably has the same fixed-plural problem for parts, UV sets and the rest. I don't want a third copy of that lambda. I'll move it into a small shared header as `counted(n, one, many)`, have `convert` use it, and build the scene line from it. The object summary path needs checking and the same treatment. Zero stays plural ("0 UV sets"), which matches the n == 1 rule.

The JSON output already carries bare numbers, so it doesn't change. The test should pin the human text exactly, including the surrounding commas and newlines. For red.lwo I'll check for " triangles, 1 part, " and ", 0 UV sets\n". For scene.lws I'll check for " nodes, 1 camera, 8 triangles\n". Together these cover the singular case, the plural case and the zero case.